The in-editor dialog box (a question, message or text prompt drawn over the plug-in's editor) does not always get the keys meant for it. It happens when the host's own window holds the X focus, so keys arrive at the editor only because the pointer is over it. It also happens when the editor's window loses the focus and gets it back, returning it to a panel control that had it before the box opened. Return or Escape then go nowhere, or Return clicks the button under the box. Every key that reaches the editor's window while a box is open should go to the box.

Today the box takes the keyboard focus when it is constructed and whenever visibilityChanged fires, through takeFocus. After that it relies on keeping the focus. Two desktop situations break this. The first is when the host's frame holds the X focus: X still delivers keys to the editor's window under the pointer, but that window's peer is not focused, so it hands the keys to its top-level component, and the box never sees them. The second is when the window loses the focus and regains it: the peer gives the focus back to whichever component had it at the loss. If a panel button had it before the box opened, Return now clicks that button behind the dimmed cover.

I want two things. First, the box becomes a FocusChangeListener on the Desktop. When the focus moves to something in the same top-level window that is neither the box, a part of it, nor another DialogBox or something inside one, it calls takeFocus again. Leaving other boxes alone stops two open boxes from fighting over the focus. Second, the box becomes a KeyListener on its top-level component, tracked in a SafePointer, and re-attaches in parentHierarchyChanged because the top level can change after construction. When nothing in the box has the focus, that listener feeds the key to the text field first and then to the box's own keyPressed. A SafePointer guards against the box being deleted by the field's handling. Keys the box did not use bubble up to this listener and stop there, though it returns false for them. Both listeners must be removed in the destructor, and the isFinished check keeps a closing box from grabbing anything.

Tests should drive keys through the window's peer, not straight into the box. One case gives a panel button the focus, simulates focus loss, opens the box, then regains focus and presses Return or Escape. It should check that each answers once and that the button does not fire. A session helper that moves the X focus to the host's window covers the first situation.